On PostgreSQL, each archive entry records only times that the client supplies, so nothing shows when the database itself accepted the entry. A client with a wrong or moved clock goes unnoticed. Each appended entry should carry the server's own time beside the client's clock reading, so that verification can compare the two. Other backends should append exactly as they do today.

Today ChainedArchive::AppendContent runs one fixed INSERT with fourteen parameters on every backend. Those are seq, the key fields including at_utc, the content, the previous hash and ChainHash(previous, content). Every time in that row comes from the client. To let Verify judge the client's clock, a PostgreSQL row also needs a time the client cannot set. That time should be taken by the server. I plan to let the server fill server_at itself, probably through a column default; the schema and its migration still need a look. Beside it, the client writes its own clock reading at the moment of insert, through ClientClock(), into client_at.

I will not add the column on every backend. SqlConnection::ServerClock() is false by default, and only PgConnection returns true. AppendContent builds the values vector once and appends the fifteenth value only when ServerClock() is true. The column list and a matching $15 placeholder are added under the same condition, so the SQL and the parameters always agree. When ServerClock() is false, the statement and its fourteen parameters stay as they are now. The hash still covers only previous and content, so the chain does not change; Verify compares the two clocks in a separate check.

Tests should pin down three things. On PostgreSQL, an appended row has both client_at and server_at set. A backend without a server clock still inserts through the unchanged fourteen-parameter statement. Verify reports a row whose two clocks disagree.